The data-file helpers (integer parsing, line reading and writing) and the window-placement helper sit under the app module. Yet they are used by settings, tasks and other feature modules, which makes those modules depend on the app layer for generic utilities. These shared helpers should live in a neutral common module so that feature code no longer reaches into the app module for them.

The settings form includes "app/data_file.h" and "app/placement.h". It calls app::ParseInt in NumberOf and in NumbersAreValid, and app::PlaceFromBottomRight(*this, 32) in FormShow. Other files use the same helpers: the settings file reader calls app::LineReader, app::ReadInt and app::AppendLine, and the task forms call PlaceFromBottomRight. None of these helpers is specific to the application shell. I am moving the headers to common/ and the namespace to common::. The other option is to leave shims in app/ that forward to the new place. I am not doing that, because it keeps the dependency alive in name, and the callers are few enough to update directly.

In this file I swap the two includes for "common/data_file.h" and "common/placement.h" and requalify three calls. The include of "app/main_form.h" stays, because the form still needs the main form. Behaviour must not change. An empty box still counts as 0, an unparsable number still falls back through value_or(0), and the validation loop still skips empty or parsable text. Every other user of app::ParseInt, LineReader, ReadInt, AppendLine and PlaceFromBottomRight has to move as well, and the build files probably need the new paths. A clean build plus the existing settings round-trip and placement tests should be enough to confirm nothing was missed.